When a map is saved to another folder, its indications file is not treated like the viewing settings and comments files. The destination's copy is not checked for a link pointing onto the instrument. An existing one is also not confirmed before it is overwritten. Indications should get the same guarding and confirmation, so a save never writes them somewhere unexpected or silently replaces them.

In DataSaver::saveCurrentMap I first refuse the save if the viewing-settings or comments file name in the destination folder is refused as on the instrument. Then, for each of those two files whose bit the writer's pendingChanges() reports, I ask before overwriting an existing target or a symlink at that name. The map view now also keeps indications. Its pending changes report IndicationsWritten, and its saveChanges writes the indications file. This function still only knows about two files, so an indications write could go through a link onto the device or replace a file without asking.

The fix is to add kIndicationsFileName to both loops: the refusal check and the storedFiles pairing of bits to names. I keep the existing table shape rather than special-casing. The name comes from the shared constant, the same one IndicationsFile::fileName now uses, so the two cannot drift.

Tests should cover three cases. A symlink named for the indications file in the destination makes the save fail. Pending indications with an existing file trigger the overwrite question. Without pending indications, no question is asked.